Converting a stored string's characters into a UTF-16 view with WideChars decodes each code unit separately, one at a time, even on little-endian machines where the stored bytes already match the in-memory layout. Long strings pay a per-character cost for no reason. The conversion should be fast there and give the same result on every platform.

Today WideChars resizes the caller's buffer to GetLength(This), then walks the raw bytes from Chars(This) and calls image::Load16 on each two-byte pair. That loop probably exists because the stored image has a fixed byte order, and Load16 hides it. On a little-endian host, reading each pair back is the same as copying the block. So the whole buffer can be filled with a single memcpy of 2 * Length bytes. I keep the Load16 loop for big-endian hosts, so byte order stays handled there.

I pick the path at compile time with if constexpr on std::endian::native, which needs the <bit> header. That drops the unused branch at compile time and avoids a runtime check. A zero-length string still works, because memcpy with size zero is fine. A test should compare WideChars output against per-unit decoding for empty strings, ASCII text, and characters with a nonzero high byte.